When a dialog grows past its paint budget, the window is held back only after the window system has already sized it. Some window managers answer our correction by resizing again, so the window can fight the user. A maximise, drag or full-screen request should stop at the budget bound before the platform acts. If the platform ignores that bound, the window should stay stable and paint nothing past the bound.

Today each size the window is given is priced before it is laid out. Over a budget, the window takes the largest size within the budgets instead, and the application hears only of that size. But the window system sizes a window before the application hears of it, and a window manager may answer a resize it does not like by sending its own size back. Correcting after the fact can therefore loop. The fix is to tell the platform the bound before it acts. When the window shows, and when its screen changes to another screen, size or density, I price what it would paint at its screen's whole free area. Over a budget, the largest size within the budgets becomes the window's maximum size, which Qt passes to the window manager as a size hint. A window within the budgets at full screen size gets no maximum.

Edge cases remain. A resize larger than the screen is still priced first and sets the maximum the same way. Full screen, or a window manager that ignores the hint, can still give a size past the bound. The window then takes that size without asking again, lays its widgets out within the bound at its top left, and shows its background in the rest. Pricing lays widgets out at other sizes, and that can clamp scroll bar and slider values and make headers emit signals. Those values have to be restored silently, and those signals blocked while the price is taken. The header comments in the budget files need the same update. Tests should pin down several things: the maximum size is set at show and on a screen change, no maximum is set when the window fits, a size forced past the bound keeps its layout at the top left, scroll values survive pricing, and only one log line is written per window.